kovaAPIsetLKUPMask can be called from several CPUs at once. Two callers setting the same mask can leave the CPU copy holding one value and the engine's copy holding the other, because each one writes the CPU copy, reads it back, and publishes that. Concurrent setters of one mask should always leave both copies equal. The same should hold while an engine attach moves the engine-side copy.

Today the function stores mask into kova.lkup_mask_vlan or kova.lkup_mask_port, then reads the *_qe pointer. If that pointer is set, it publishes whatever the CPU array slot holds at that moment. Nothing orders two callers. A can store, B can store and publish, then A publishes B's value or its own late. The CPU copy ends up as one caller's value and the engine copy as the other's. The qe pointer is also read twice, once to test it and once to index it. An attach that swaps the area in between would send the write elsewhere.

The port lock header is available, and the sibling setters (storm control, shaping) are moving to the same pattern. So I take a PortLock for both writes after the range check, publish the caller's own mask rather than re-reading the array, and read the qe pointer into a local once. This covers the vlan branch (uccnum at or above kFirstVlanUcc and id not zero) and the port branch alike. Invalid arguments still return KOVA_ERR_INVALID before the lock. Whether attach itself takes the port lock when it moves the area still needs a look. A test would race two threads setting different values on one mask and check that the CPU and engine copies match afterwards.